Converting a switcher database costs more than it should. Before every record update, the database reads that record back only so it can count and list what changed. This happens even when nobody looks at the counts or the list. The per-table count also keeps every changed record's key as a string. On SQLite, tables whose records are written with differing fields (a blank label or note leaves its field out) keep rebuilding their update statement. The before-read should happen only when a report, dry run or preview needs the changes, and counting should be something a run can switch off.

Today the ChangeLog always counts. Its constructor takes only whether to keep the list. Add receives one update's vector of FieldChange and bumps the table's field count by its size. It also counts a record only when its key is new to a std::set of key strings for that table. So every Write on SQLite and ODBC runs a SELECT of the assigned columns first, builds FieldChange objects even when they are thrown away, and grows a set of strings per table. Counting is simply never optional, and that is the cost.

I'll give ChangeLog two switches: count and keep, where keep implies count. active() lets writers skip the before-read entirely. Count takes the table, the number of fields changed and whether this is the record's first change. Keep stores one change when keeping is on. Deciding "first" belongs in the recordset, which already knows the record's position. A vector<bool> per position, sized to the keys lazily on the first real change, is cheaper than a set of key strings and gives the same distinct-record count. Updates that change no field must count nothing and must not mark the record. DatabaseOptions gets count_changes alongside track_changes. UpdateDatabase sets it from a new RunContext field that defaults to on, so convert reports keep their counts unless a caller turns them off. The Changes() comment has to say counts exist only when asked for.

On SQLite I'll keep the SELECT and UPDATE statements per set of written columns, in a map keyed by the column indices. Today's single last-used statement is rebuilt every time a blank label flips the column set. Because Cached() reset the statement on fetch and I now hold the pointers myself, I must reset before reuse explicitly. ODBC just wraps the before-read in active(). RecordChanges goes away in both databases in favour of handing out the log. The Jet implementation probably calls Add or RecordChanges too and still needs a look.

Tests should pin down several things. With counting off, counts() and list() stay empty. Updating the same record twice counts it once but sums both updates' fields. A no-op update counts nothing. Tracking alone still yields counts. On SQLite, records written with alternating column sets end up with the right values.